Tapping a forecast day or the city entry on the weather page does nothing today. The details screen never opens, and neither does the city screen. The layouts that use the city-name and lock-screen weather plugins, or that push the "City" dialog by name, can't be built either, because nothing tells the factories how to make them. The wanted outcome is that the details and city screens open from the page, and that those layout names resolve while the module is running. When the module shuts down, those names should no longer resolve.

Right now NewDetailsDialog always returns nullptr and OpenCityScreen is an empty body, so every caller gets nothing back. CWeatherDetailsDialog, CCityDialog, CCityNamePlugin and CWeatherLockScreenPlugin all exist, but none of them is created from here. The layout system looks plugins and dialog objects up by name, and "CityName", "Weather" and "City" have no creators registered, so XML that names them can't be instantiated.

I'll build the details dialog with the provider logos from ScreenServices(), then set its city index and day. I'll allocate with new (std::nothrow) and return nullptr if that fails, so callers keep the same nullptr contract they have now. OpenCityScreen returns early when the manager is null. Otherwise it holds a CCityDialog in a CComPtr and pushes it as "City" with DIALOG_PUSH_COVER. The smart pointer drops our reference once the manager has taken its own.

Registration belongs in one place, a RegisterScreens(bool) function. Passing false registers nullptr for the same three names. The module calls it with true right after it installs the factories, guarded by m_factoriesInstalled. It calls it with false in Terminate before the factories are cleared, so no creator is left pointing at torn-down state.

The registration lambdas use plain new, unlike the openers. That is probably acceptable, but how the factory handles a failed allocation still needs a look. Tests should check that NewDetailsDialog carries the city and day through to the dialog, and that OpenCityScreen with a null manager is a no-op. They should also check that the three names resolve after Initialize and stop resolving after Terminate.